The output-text editing form's controller has its own copies of show, text-change and close handling. Other text-editing forms likely do the same, so the edited-flag reset, text tracking and empty-text substitution are duplicated. These should be shared so all such forms behave the same.

Right now TFormTextMRController handles three things itself. FormShow clears serv_.OutputTextsEdited. EditTextChange stores the new text and sets that flag to 1. FormClose puts kEmptyText in place of an empty editText and returns kModalOk. None of this is specific to output texts except which edited flag gets touched. The other text-attribute forms probably repeat the same pattern against their own flags. So I'm moving the behaviour into a shared base, TTextAttributeController, and having it bind to a flag reference passed in the constructor. Here that is serv.OutputTextsEdited. I'm choosing a reference over a virtual hook per form because the only thing that varies is which int gets set, so a reference keeps each subclass to a single constructor line.

Preset and StoreText stay here because they use the k-based output indexing. The base has to own editText (or at least see it), handle the empty-text case, and return kModalOk. Once that happens this file no longer needs the TModalWindow include, and the header has to drop the three declarations and add the constructor. Tests should check three things: showing the form clears OutputTextsEdited, a text change sets it to 1 and updates editText, and closing with empty text yields kEmptyText with kModalOk.